The JSON report has no say in which language its sentences come out in. Scripts read the JSON from the command line and need steady English text, but the web page also builds its report from this class, and a person reading that page in Traditional Chinese should see its messages in their own language. The report should write English by default and use the page's language when built for a person.

Right now JsonReport takes only the stream, the models and the indentation. Its sentences are produced by whatever language is active when add, compared or graded runs. With a process-wide language that is now set from the environment, CLI JSON could come out translated, and the page cannot ask for its own language. I'll store a Language in the report. It defaults to English, so every existing caller keeps English for scripts. Each entry point will hold a Speaking guard for that language. Passing a language to every wording helper is the alternative, but it would spread through too much code.

graded now receives a failure string that the caller builds, and the caller's language decides how that string reads. I'll change graded to take the file name and the AnalysedProgram and work out errorCell itself, inside the guard. Batch then passes *reference, and the web binding passes currentLanguage(). Grades are built in Batch::gather, outside the report, so that code also needs an English guard when the output is JSON. Tests should check that CLI JSON stays English under a Chinese locale, that the page's JSON follows the page's language, and that a failed reference gives its message in the report's language.